The file-name table still keeps its column titles in row 0, so every caller counts from row 1 and the row count is always one more than the number of files. An empty folder reports two rows. Tests and callers have to keep adjusting by one. Row 0 should be the first file, with a plain count of files. Separately, long work can only hand its output back through captured references. An exception it throws must still reach the caller. The window must be told the work ended, and the runner must stay usable for the next job.

Today `FileNameTable::rowCount()` counts the titles row as well as the files. Two files give 3, and a folder that cannot be read still gives 2. So the core tests read the first file at `text(1, 0)` and loop from row 1 to `rowCount()`. The titles are view concerns that sit inside the model. Once the table holds only files, row 0 is the first file. The count I want is the number of files, and reads past the end or before the start return an empty string. Probably the titles move to the view's header data; that still needs a look.

In this test file that means every index drops by one. The first-file checks in the start-up, drive, mask, apply and undo tests now read row 0. The second-file checks read row 1. The "options reset" loop runs from 0 to below the file count. For the two-file folder the count is 2. The unreadable-folder test loses its row-count check, and `holdsFiles()` already covers that case. The naming, numbering and mark tests elsewhere follow the same shift. There, the header check becomes a check that a row past the files carries no mark.

The runner is the other half. `WorkRunner::run` takes a `std::function<void()>` and starts a fresh `std::thread` for each job. It catches any exception into an `exception_ptr` and rethrows it after `join()` and `workFinished()`. Results come back only through references the lambda captures, which makes it easy to share state with the calling thread by accident. I am turning `run` into a template that returns the work's result. The work holds its inputs by value and shares only `progress`. Underneath it uses a `QPromise` whose future a `QFutureWatcher` watches to end the event loop. A single-thread `QThreadPool` replaces spawning a thread per call. The promise goes in a `shared_ptr` because the pool's task must be copyable. `workStarted` is called before the task is queued so a cancel cannot arrive unseen. Exceptions go through `setException`. For void work `waitForFinished()` rethrows them. For work with a result, `takeResult()` should rethrow, probably, and the test has to confirm that.

Edge cases matter here. Work can finish before `loop.exec()` starts. The old code handled this with a queued quit, and now the watcher has to end the loop in that case too. The display must get `workFinished` on the failure path as well, before the exception leaves `run`. The thread must return to the pool so the next job runs. I am also adding a debug log with the elapsed time and whether the work was cancelled. That needs a name for each `WorkKind`.

The new test builds a runner with a zero delay on a recording display. The first work is declared to return int and then throws `std::runtime_error`. That exercises the non-void path, where the exception has to come out of the result retrieval. I check three things. The throw reaches the caller as that exact type. The display no longer holds a progress, so `workFinished` ran. A second run of `Undoing` work returns 7.

Finally the test compares the recorded kinds to Renaming followed by Undoing. This pins down that a failed job is started and ended like any other and leaves the runner able to take the next one. I need `<stdexcept>` for the exception type. The explicit `-> int` return type is required, because a lambda that only throws would otherwise deduce void.